When a host restores a state chunk and none of its state packages is accepted, because the chunk is corrupt or carries no packages, the plugin cannot tell the host that the restore failed. The caller should learn whether any state was actually taken, so the failure can be reported.

Today applyStatePackages walks the packages by index. It skips any package that is not tagged kStatePackageTag or that has a non-positive length, and it stops at the first one readState scores above kStateRefused. Then it calls refresh and stateApplied, and it returns nothing. A caller that has already run loadStateBlob gets a true from that step when at least one package was read, but it cannot tell whether any of those packages was accepted. A state package whose declared length does not match its blob still loads but is refused, so that failure passes silently. I make the function return a bool that is set only when readState accepts a package. I keep the refresh and stateApplied calls unconditional, because the header promises them even when nothing is accepted. Overrides of this virtual method, and host-side callers, probably need updating to the new signature and need a look.

The header comment should say what the return value means. The tests should assert true for a chunk written by another instance. They should assert false for garbage input, for a null or empty blob, and for a state package that claims fewer bytes than its blob. In each false case the gain stays unchanged, and after the garbage and null blobs stateApplied is still recorded.